SQLGetData does not behave the way ODBC describes for long character and binary columns. It cuts text only between whole characters, so a truncated piece can leave the buffer short of full. It reports SQL_NO_TOTAL instead of the remaining length on every piece but the last. It also keeps a side-channel for split surrogate pairs. What is wanted: each truncated piece fills the buffer, less the terminator, even inside a UTF-8 sequence or between surrogate halves. Every piece should report the exact bytes remaining in the target's encoding. A call with no buffer should only report the length. Changing the C type between calls should restart the value.

Today `GetDataCursor::Next` keeps a source byte offset and a carried UTF-16 unit. For a piecewise pair on a long column it asks `PieceSourceBytes` how many source bytes would fit. It then calls `retrieve` with that offset and size, and passes the "more after" flag into `Convert`. `Convert` returns `consumed` and `carryUnit` for the next round. Because the cursor never holds the whole value, the converter cannot know how much remains, so it answers SQL_NO_TOTAL until the last piece. By default it also backs off to the last complete character, which leaves the buffer short. Apart from a UTF-8 character larger than a whole SQL_C_CHAR buffer, only the optional `splitCharacters` mode splits characters, and it needs the carry trick for UTF-8 into SQL_C_WCHAR.

The root cause is fetching source bytes in pieces. An exact remaining length in the target encoding needs the whole value, and so do cuts at any byte or unit. So I'll have the cursor retrieve the cell once, on the first call, with offset 0 and no size limit, and keep it in the caller's reused `cell`. After that, a new `PiecePosition` tracks the conversion. It holds the source bytes read, the target bytes delivered, the total in target bytes, and up to four bytes of a character the last piece cut. Those leftover bytes open the next piece. Four bytes is enough for one UTF-8 sequence or one UCS-4 unit. I prefer this over keeping the offset-based protocol with a smarter `PieceSourceBytes`. That route could never give an exact length without a second pass over the source. It would also keep two cutting modes alive when ODBC prescribes only one.

`Convert` becomes a thin wrapper for bound columns: the first piece of a new `ConvertPiece` that takes the position. The `moreAfter`, `splitCharacters` and `carryUnit` parameters go away. `SqlToCResult` drops `consumed` and `carryUnit`. `PieceSourceBytes` disappears, and the statement code must stop calling it. `ODBCStatement::GetData` should drive `m_gd` instead of its own offset and done flag. `FetchRow` just drops the trailing `false`. The converter implementation needs a per-mode piece engine covering copy, UTF-8 to wide, UTF-16 to UCS-4, wide to UTF-8, hex and wide hex.

Edge cases in `Next` need care. A call with a null pointer, or with a zero length once the total is known, must report the length and change nothing, so it must not mark the cursor done. The same goes for a failed conversion. If the application asks for a different C type than on the previous call, I reset the position and start the value again. I record the C type in `m_cType`, but I don't retrieve the cell again, since it is already held. A NULL still goes through the converter's SQL_NULL_DATA path and finishes. A successful, untruncated, non-length-only piece sets `m_done`, so the next call returns SQL_NO_DATA.

Hex output changes too. A 4-byte buffer for two binary bytes now yields "DEA" rather than stopping at a whole byte pair. The odd nibble must be kept in the split state so that the next piece resumes with "D".

Tests should pin down several things. They should check the cut inside a 2-byte character ("h\xC3" with length 6) and the wide cut between surrogate halves. They should check that the "DEA" hex cut resumes correctly. They should also read each source in pieces with several buffer sizes, verify that the joined bytes equal the full conversion, and verify that each piece's length equals the bytes still to come. Finally, they should cover the length-only probes that leave the position unchanged, and the restart when the C type changes.